When the updater cannot read some or all of an instrument's settings, running it with --yes answers OK and loads firmware anyway, and those settings are lost. An unattended run should never accept that loss. It should stop, say what could not be read, and leave the instrument untouched. Only a person at a terminal may choose to go on.

Today CaptureSettings calls plain Ask when a read fails in rep/factory mode and when the capture is partly done. TerminalOperator::Ask returns OK by itself under AnswerPolicy::AlwaysOk, so --yes silently accepts losing settings. A truly blank instrument (uninitialized, not applicable, or partly done with nothing left uncaptured on a non-logger) has nothing to lose, so --yes may still answer that question. Every other failure needs a question that --yes cannot answer.

I'm giving the operator interface a separate AskLosingSettings that defaults to Ask. The terminal operator prints the question and answers Cancel when the policy is AlwaysOk. Once the question is printed, it redraws the status bar if the output is a terminal and there is a status. I prefer this to a flag on Ask because every front end then can decide for itself, and the event operator can still record the answer. The test operator, the event wrapper and the Updater (with logging) also need it. An end-to-end test with an unreadable contrast under --rep and --factory with --yes should show the cancel line and leave identity, settings and records unchanged with no settings file written.